A form's SQL can have several text parameters, and what the user types into one of them can change how another field's value lands in the statement. If someone types another field's macro name (for example _OBEC_) into the first field, that text is later replaced by the second field's value. The second field's quoting then no longer holds, so text typed there ends up in the statement outside any literal. Every typed value should stay inside its own quoted literal, whatever it contains, and the form should count exactly what was asked for.

ReplaceFormMacros currently runs ReplaceAll over the statement again and again. It first replaces _ACTUNIT, _DPHMIN_, _DPHMAX_ and _DPH_. Then, for each parameter, it replaces _QUARTER_ with the months of a valid quarter, and the parameter's macro with the literal from ParamLiteral. Each pass searches the output of the one before it. Once the first field's quoted value is in the string, a later pass for _OBEC_ finds the macro name inside that literal and swaps in the second field's literal. The two sets of quotes then pair up wrongly, and the second field's text sits outside any literal. The fixed macros run first, so typing _ACTUNIT or _DPH_ does no harm today. The parameter macros are what leak into each other.

I don't want to escape macro names inside literals or reorder the passes, because any order still leaves some field searchable by a later one. Instead I'll collect every macro and its replacement into one ordered list of pairs and replace them in a single pass over the statement as the definition wrote it. I'll use a ReplaceEach helper for that, and I still need to check whether it already exists and how it picks between pairs that match at the same position. A value put in that way is never searched again. The list order keeps the old precedence: _DPHMIN_ and _DPHMAX_ come before _DPH_, and a parameter with an empty macro adds nothing.

Several edge cases need to keep working. Quotes in a value are still doubled by ParamLiteral. An empty text should still become null. A value like _OBEC__OBEC_ must stay one literal. A number parameter whose value is _QUARTER_ is refused as no number, so _ROK_ stays in place while the real quarter still expands to its months.

The unit test should pin down five things: the cross-field macro name, a field holding _ACTUNIT or another field's macro, quote doubling with a _DPH_ inside a value, the empty-to-null case, and a number parameter whose value is _QUARTER_. Each expected statement is exact. A dialog-level test against the partner table should also confirm that these inputs count no partners rather than all of them.